When the password prompt reads what the user types, the bytes are left behind in freed memory as the line grows and after it is returned, and the process can still be core-dumped. The typed text should be wiped and kept out of dumps.

Today ReadLine appends each character to a std::string. Every time the string grows, the old storage is freed with password bytes still in it. The string itself is destroyed unwiped after AskPassword turns it into a QString, and the single-character read variable also keeps the last byte. I can't wipe the copies that live on: the returned QString, the client library's connection (libpq keeps its own copy) and freed memory. So from the first prompt on I turn off dumpability with prctl(PR_SET_DUMPABLE, 0) for the rest of the process, after the isatty check so that non-terminal input is unaffected.

For the bytes I do own, a std::vector or string reallocates on its own and never lets me clear the old block. I'll use a small non-copyable buffer that grows by hand: copy into larger storage, explicit_bzero the old storage, then swap. It also zeroes a dropped trailing '\r' and its whole capacity on destruction, and ReadLine zeroes the character after each append. The header comment needs to say all this. Tests should pin down that CRLF is stripped, that end of file before a newline still gives nullopt, and, where a terminal is available, that PR_GET_DUMPABLE reads 0 afterwards.